The service has to bound what a single client, and all clients together, can make it hold or wait on. That covers silent or half-sent connections, stalled bodies, oversized bodies, too many connections, and large incomplete headers. HTTP/1.0 requests that carry a transfer coding must also never let trailing bytes become a second request. Each limit should be settable on the command line with `--limit`. These behaviours, and pipelined requests waiting behind an answer from a worker or a later callback, need proof against the real running service and not only at the connection level. Otherwise a regression could let one hostile crowd starve everyone.

This suite already starts a real service process on a kernel-chosen loopback port and drives it with a raw-socket client. The last existing test checks that a connection list with bodies keeps serving while a worker waits for a body. The connection-level tests cover the new limits on socketpairs and a fake loop: per-wait timeouts, body size, refusing transfer coding on HTTP/1.0, and 413 or 400 with a close. Nothing yet shows that the whole service process behaves the same way when the limits come from `--limit`. Nothing shows it stays responsive under load either.

First I want pipelining covered where the answer does not come from the request's own callbacks. The cases are a pooled GET, a pooled POST with a 3-byte body, and `/later`, which answers on a later loop callback. Each sends that request followed by `/hello` and `/a/7/x` in one write. All three answers must come back in order. The same connection must then serve another `/hello`, and a fresh `/checkstatus` must still say OK. One `--threads 2` service runs all three cases, so a stuck worker from one case would show up in the next.

Next comes a table of client limits. It uses 100 ms header, idle and body timeouts and a max-body of 1000. The rows are an announced Content-Length of ten billion, chunks summing to 1001, a body of exactly 1000, a pooled route streaming 5000 bytes, a half-sent header, a silent connection, a body that stops after 3 of 10 bytes, HTTP/1.0 without keep-alive, and chunked encoding on HTTP/1.0 followed by a second request. For the exact-limit body I only check the size, because the echo returns the 1000 bytes. The pooled route is there because that handler streams bodies, so max-body should not refuse it. For every closing row I assert that nothing is pending after the answer. That pins down that no later request was parsed out of the leftover bytes, which is the whole point of the HTTP/1.0 row. For rows kept open, a follow-up request must succeed and then the idle limit must close the connection.

The connection cap of 4 gets a small test. Four clients are each served once, in order, so their idle order is known. A fifth client's `/checkstatus` must succeed, the first client must be closed, and the second must still work. That fixes the choice as "longest idle", not "refuse the newcomer".

The soak test reads `/proc/<pid>/fd` and `VmRSS` from `/proc/<pid>/status`, which is why I need `dirent.h` and `fstream`. It opens 3000 clients, every other one sending 60000 bytes of an unfinished header, with a cap of 2500 and 3000 ms header and idle limits. Every 300 clients it checks that a well-behaved request is answered within a second. After the crowd is gone I poll up to 200 times at 100 ms for descriptors to fall back to the baseline. I only bound resident memory to the baseline plus 200 MiB, since freed memory need not return to the system at once. The bound still catches headers being held whole. This test depends on Linux `/proc`, which is acceptable here.

Last is the shared header budget of 200000 with four 90000-byte partial headers. A probe request after each send keeps them ordered. Going by the accounting the comment states, two fit and two get 503, and the log must carry the "incomplete request headers reached the server's limit" line. I keep the holder reads at 1000 ms so the granted holders just time out quietly.